The main window can only record one serial port and play back plain serial files. There is no way to sit between a program and its device and capture both directions. A captured conversation also cannot be played back, either by standing in for the device or by replaying the device's bursts on their recorded schedule. When a device port is set, Record should capture the two-way conversation and show a running byte count for each direction. Play on a conversation file should answer for the device, or replay it, as the Play menu chooses, with a status line showing requests answered and unknown. This lets users debug and simulate hardware without the real device present.

Today onRecord always starts recordingWorker with jobFor(workingFilePath_, 0). onPlay always loads the serial file's duration, sets the slider length and starts the playback worker. When a recording run ends, onWorkerState calls showRecordingLength if the run's path is the current file. While recording, the status line reads "Recording". While playing, it reads "Paused" or "Playing". None of this knows about a second port or about a conversation file, which is a different format and has no serial-file length to scan.

On recording, I choose the worker from whether devicePort_ is set. If it is empty, nothing changes and recordingWorker records one port. If it is set, monitorWorker runs between program and device. The job needs the device port and an application string, which I build from VELTRANE_VERSION, so I build the job first and then fill those fields. I pick one start call with a conditional worker over two separate start paths. That keeps the busy refusal and the bookkeeping after it shared. Only after start succeeds do I set monitoringRun_ and workingFileIsConversation_. A refused start must not leave the window believing a conversation is in the working file.

On playing, a conversation needs its own path. currentIsConversation decides it: the working file's kind comes from what was last recorded into it, and any other file's kind comes from its extension. playConversation reads answersConversations_, the Play menu's choice, once at start, so a menu change mid-run does not relabel the run. Answering has no position, so it gets start position 0. Scheduled playback takes the slider position from sliderTenths. Both paths set answeringRun_ and playingRunNumber_. The ordinary playback path must reset answeringRun_ to false, or a later plain file would keep showing the answering text.

When a run ends, I skip showRecordingLength for a monitoring run, because there is no serial file to scan. The failure reporting after it stays as it is.

The status line has to show live counts. showTransportState uses monitoringText while a monitoring run records and answeringText while an answering run plays. Because the counts change while the mode stays the same, refreshTick also refreshes the text. It rewrites only when permanentText differs, so the line is not redrawn every tick. The texts come from monitoringStatusText and answeringStatusText in TransportRules, kept free of the window so they can be unit-tested. They read requestsAnswered, requestsUnknown and the monitorCounts bytes from SharedState. The header needs the new members and declarations. The file commands need the conversation filters, header-only opening, and a Save as default extension that follows the file's kind.

Edge cases: Stop during opening is handled in the workers. A paused answering run still shows the answering text, which seems right since answering has no pause position. The refreshTick condition depends on answeringRun_ and not on the Play menu, so it follows the running run's mode.

Tests should pin down the two status strings in the forms the header gives, "Monitoring: host 12 bytes, device 3 bytes" and "Answering: 5 requests answered, 1 unknown". Other checks worth having: a refused start leaves monitoringRun_ unchanged, and the end of a monitoring run does not try to show a recording length. Singular wording such as "1 bytes" probably needs a look in the implementation.